In this helper file, the function that renders a single cell as readable text for comparison messages is named `describe`. That name is too generic and gives no hint of what it takes or returns. It should get a name that says it produces a cell's text, with no change to any output.

The helper takes a `cell` and builds a string: the quoted `chars`, then "colours" with the fg and bg numbers, and " reversed" when `reverse` is set. `row_difference` uses it to report the first column where two rows differ. The name `describe` tells a reader nothing about its argument or result. It may also clash with, or be confused with, other describe-style helpers elsewhere in the project. I'm renaming it to `cell_text`, which fits alongside `text_of`. Adding an overload or wrapper would leave the vague name in place, so I'm not doing that.

The function body stays exactly as it is, so messages from `row_difference` come out character for character the same. I still need to search the project for any other callers of `describe` that take a `cell`, so none are left pointing at the old name. No behaviour changes. Existing tests that check the mismatch message text should keep passing, and they are the thing that confirms nothing changed.